The job table's user-facing text can't be translated. The column headers, the "not added" log line, the question asked before deleting a running job, and the message logged when that job had already finished are all fixed English strings. Other parts of the program are being made translatable. This view should follow, so that a user running a translated build sees these strings in their language. Translated headers that come out longer than the English ones should still be readable when the table first appears.

Today CMyListView builds its log lines and the delete question from plain Latin-1 constants: kClashLine, kDeleteQuestion and kDeleteFinishedLine, each passed through QString::fromLatin1. Nothing ever reaches the translator. I'm marking kDeleteQuestion and kDeleteFinishedLine with QT_TRANSLATE_NOOP in the "CMyListView" context. That way lupdate picks them up while they stay usable as const char* constants, and at the call sites I pass them through tr(). kClashLine has no reason to exist as a separate constant, so it goes away and its text is written inline in tr() inside AddJob. The "%1" and "%2" placeholders stay and are still filled with arg(), so a translator can reorder them. Column captions are translated in JobQueueModel::ColumnCaption under the "JobColumns" context.

CreateColumns sets each column to the fixed width from JobColumns::kTable, and that width was chosen for the English caption. A longer translation would be cut off. So when ColumnCaption differs from the Latin-1 caption, I also ask the horizontal header for sectionSizeHint and take the larger of that and the table width. When the caption is untranslated I keep exactly the old width, so English layouts don't move because of header font metrics. Tests should check that the untranslated widths are unchanged and that the English log and question texts still come out the same. If a translator can be installed in tests, they should also check that a long caption widens its column.